When the splash window opens with start music enabled, it plays the first track directly and flags the main window's music timer by hand. The rest of the music handling never learns which track is playing, so its next pick ignores it. The splash should start the start track through the app's music handling instead. Two more things are wanted. The version label should read "v" plus the plain version number. The user panel should appear whenever its setting is on, not only when it already has child widgets.

Today TForm2::FormShow creates Player and PlayerA. If Settings.Music.StartMusicEnabled is set and Form1 exists, it sets Form1->MusicTimer->Tag to 1, points Player at the first-track file under the sound folder, and plays it. That bypasses whatever chooses tracks later, so the start track is invisible to the next choice. The Tag trick is an undocumented side channel. Instead, I'll hand the job to the main window's music controller: when Form1 exists, I call Form1->Music().PlayStartTrack(). The controller then owns the StartMusicEnabled check, the file path and the memory of what played. I should still check in the controller that the setting is honoured and that it plays on the same Player the splash creates just before. Otherwise music might start with the setting off, or the track could go out on a different player.

The version label switches from vx::VersionToStr to vx::VersionNumbers. That probably gives the bare numeric form; I'll confirm its output. In Timer1Timer I drop the children().isEmpty() guard, so Form30 appears whenever Settings.ShowUserPanel is on. A test should cover start music on and off and confirm the controller records the start track.